When the DefaultSpectrometer preference exists but is empty, Harlune should treat it as if no spectrometer configuration had been chosen. On every start it should show the first-start box asking the user to select a default spectrometer, then the configuration chooser, and no other message box. If the empty value is taken as a real path, users who cleared or never filled the preference get confusing errors.

The existing first-start test covers a missing configuration, where each question is asked once. It does not cover a DefaultSpectrometer entry that is present but empty. I suspect the startup code treats that as a configured path and tries to open it, which could raise an error box, or skips the first-start prompt. I still need to check how InitInstance reads the key. The clean rule is that an empty value and an absent value mean the same thing, none chosen. I will fold that into the existing check rather than add a separate error branch, so both cases follow the first-start road.

The test writes the empty value through CINIFileSupport and turns off scan-count views, as the neighbouring test does, then restores them at the end. It runs two starts, because cancelling the chooser leaves the value empty, so the next start must ask again and not remember a half-finished state. On each start it cancels the file dialog and waits for the single spectrum view to be ready. It then checks that exactly one message box appears, captioned "Select Default Spectrometer", and exactly one file dialog.